The header documentation for ruvok_calculate_range_equity lists when it returns -4, but it leaves out two failures. One is a range whose weights are too far apart to be represented in a double. The other is a worker thread that fails to start. Callers need the full list of -4 causes to diagnose errors correctly.

The comment above ruvok_calculate_range_equity currently says -4 covers negative iterations, a bad board, an evaluation cache above 512 MB, and ranges that block each other when sampling. It says -1 means the ranges' games differ and -3 means out of memory. The implementation probably also rejects ranges whose combo weights span too wide a ratio for a double. It probably also fails when it cannot spawn a worker thread. If both map to -4, the header undersells that code, and a caller who sees -4 on a valid board and iteration count has nothing to go on.

I'm keeping these under -4 rather than giving them new codes, because the other bindings and callers already branch on the existing set. So the change is to the documentation only. I still need to confirm that the implementation really returns -4 in both cases and not -3 for the thread failure. Tests should pin down that extreme weight ratios in one range return -4 and leave no result handle stored.